Every time one label text or visibility flag in the config model changes, QML re-evaluates every binding that reads any text or "shown" key. This wastes work and churns the UI. Only the bindings for the key that actually changed should update. Tests and tools should still be able to read the texts and flags as plain maps.

Today `m_texts` and `m_shown` are `QVariantMap`s exposed through properties that notify on `changed`. `setText` and `setShown` set `m_dirty`, so the next `publish()` emits `changed`. Because that one signal notifies everything, a single caption update makes QML re-read the whole `texts` and `shown` maps and re-run every binding that touches them. It also re-runs the other properties on `changed`, such as `tabsVisible` and `modePage`. Making both members `QQmlPropertyMap`s gives each key its own property and change notification. They then become `CONSTANT` pointer properties, and `setText` and `setShown` stop touching `m_dirty`. The early return for an unchanged value still matters, so an equal value fires nothing. I check `contains` first so that a key that is missing is never compared through a default QVariant.

Existing callers read `texts()` and `shown()` as `QVariantMap`, so I keep those accessors and build the map from `keys()`. `publish()` probably still uses `m_dirty` for the other properties, so I need to check that nothing there assumed text changes set it. QML that indexed `config.texts["CA1.Ratio"]` should keep working. I still need to check any code that copied the whole map. Tests should pin down three things: changing one key leaves the other keys' bindings alone, setting the same value emits nothing, and `texts()` returns every inserted key.